The outgoing-letter code in the CLI builds its recipient address list by hand, managing strings, items, a pointer table and the array header itself. The recipient table should come from the shared client address-list helper instead, so that every client-side envelope builder lays out recipients the same way.

Right now the OutgoingLetter constructor handles each --to address itself. It converts the address to cp866 into a string kept in texts_, and it allocates an EMADDRESSITEM whose address and name both point at that string. It picks EML_ADDR_INDIVIDUAL or EML_ADDR_EXTERNAL depending on whether the address contains a backslash. It then fills address_items_ and address_table_, and finally sets the capacity, count and items fields of the EMADDRESSITEMARRAY. That duplicates logic a shared helper should own, and the pointer stability depends on three parallel vectors staying in sync.

I'll replace those members with a ClientAddressItems recipients_. Each address goes through Add, and envelope_.recipients points at array(). The empty-address UsageError check stays here. The file array is built the same way as before. I still need to check that Add does the same cp866 conversion, sets name equal to address and classifies on the backslash, and that array() stays valid for the lifetime of the object. A test should confirm recipient kinds and text for plain and backslash addresses.